Opening a report list reads a fixed number of rows before its first paint, even when the list is only a few lines tall. That extra reading delays the first paint. The list should read only about a screen's worth of rows before it first appears, so pages open sooner.

Right now showTable starts the slices and reads FirstSlice rows, 40, before anything is painted. The rest arrive later in LaterSlice chunks of 4000 per turn of the event loop. The 40 was chosen to be more than the list shows at once. On a short list, most of those rows go unseen at first paint, and the wait for them is wasted. I'll count a screen from the widget's height divided by fontMetrics().height(), plus one for a partly visible row. No row is shorter than a line of text, so this never undercounts.

I'll cap that count at FirstSlice. That keeps the constant as an upper bound, and I'll reword its comment to say so. The font height goes through std::max(1, ...) so it can never be zero. A list with no height yet, before layout, keeps the full 40. A test should check that a short list paints with few rows read and that every row still arrives afterwards.